Flashing writes one history line per block, tens of lines a second. Today every line formats a fresh time stamp, resolves the data folder, opens the history file, writes the entry and closes the file again. That per-line cost is paid many times a second for the whole flash. I want the history log to keep up with that rate cheaply. What must not change: each entry still lands whole and is appended at the end of the file, even if another process is writing to the same log. And if the data folder is deleted or APPDATA is changed during a run, the log should still recover quickly, the way it does now.

Right now append_history takes QDateTime::currentDateTime and formats it as "yyyy-MM-dd HH:mm:ss". It builds the entry through platform_line_endings. Then, under history_mutex, it builds a QFile on history_log_path(), opens it WriteOnly | Append and writes. Nothing is kept between calls. Because history_log_path() runs every time, a folder that was removed gets created again and a changed APPDATA is picked up at once. During a flash, out.log fires once per block, so these costs add up: a string format, a path lookup, and an open and close on every line.

The stamp only changes once a second, so I compute the current second from std::chrono::system_clock and reformat only when it moves on. The open file lives in a function-local static, history_log(). It holds the second, the cached stamp, the APPDATA value seen when the file was opened, and a unique_ptr<QFile>. I reopen the file, and so re-run history_log_path(), only when the second changes or qgetenv("APPDATA") differs from the cached value. Keeping the file open for the whole process would be simpler, but the current recovery behaviour comes for free with reopening, and I want to keep it. Reopening once a second means a deleted folder comes back within a second. Reading the environment on every call is cheap next to an open.

I open the file with QIODevice::Unbuffered so each entry goes out in one write of its own. Otherwise Qt's buffer could split an entry or hold it back while the file stays open. On POSIX, append mode moves to the end on every write, so another process appending to the same log is fine. On Windows I seek to size() before each write, because another process may have appended since this one last wrote. Line endings are converted only there. If opening fails I reset the pointer and drop that entry, and the next call that changes the second or APPDATA tries again. Building the entry in a reserved std::string keeps the work per line small.

A test should check that entries written within the same second share a stamp and are all appended in order. It should also check that changing APPDATA between two calls sends the next entry to the new folder, and that a deleted history folder is recreated once the second rolls over. The per-line open was likely the main cost, but the write and verify loops elsewhere still need a look.